Two behaviours of record preparation have no tests. The first is the consent text for an info-record query (NPCHInfoRecordQuery). It should list the query's fields with their values, with no confirmation wording. It should also refuse a query whose expected loan amount is empty. The second is batch preparation with records-state output turned off: it should still prepare the records but write no records-state file. Both behaviours need pinning down so a later refactor cannot quietly break them. The package-adding code also carries a duplicated exception handler, which should be tidied up.

`BuildConsentText` is already tested for the juridical case, where the credit amount and full name are required. Nothing checks what it builds for an `NPCHInfoRecordQuery` visual part. That output has its own shape. It opens with "Поля запроса:" and a CRLF. Each field follows as a label and a bracketed value, for example ": [5 000,00]". The text ends with a blank CRLF line and contains no "Подтверждение" block. An empty `RequestPurposePart/CreditAmount` must fail with "Не указана предполагаемая сумма займа".

I build the schema from ch_query.xsd and pass `schema.GlobalElement(u"NPCHInfoRecordQuery")`, so labels resolve the way production resolves them. I check the prefix, the bracketed value and the suffix rather than the whole string. Field labels come from the schema, and a full-string match would break whenever annotation text is edited. For the failure path I reuse the same node, clear the amount with `SetText(QString())` and read the message through `failureOf`. A clean run followed by a cleared value shows that the amount alone triggers the error.

For the batch, the existing test checks that export/records_state.xml appears. The opposite case is missing. I call `exporter.Configure` with a records-state path and `false`, prepare one natural-person record, and expect `done` to be 1 and no file at that path. Pointing the path inside the test directory keeps the check exact: a stray file would land exactly where the test looks. The test needs no other state assertions.

In `TExportModule::AddToPackage` the `EUserCancel` handler repeats the start of the generic `catch (...)`: both clear `m_busy` and call `releasePackage()`. The specific handler then rethrows. Before I drop it, I must confirm that `catch (...)` also ends by rethrowing the original exception, so `EUserCancel` still reaches callers unchanged. `BatchStopsOnCancelAndOnOtherFailures` should keep passing as the cancel-path check.